A table whose row index lists fewer rows than its row matrix holds is read from the matrix without any notice. A table, heap or property bag on a node open for writing throws or stays silent about damage where a read-only node would report it. Both kinds of damage should be reported the same way on every node, so no loss goes unmentioned.

Right now `basic_table::load` and `tell_rows_past_matrix` rethrow when `node_->writable_node()` is true, and they only call `tell_unreadable_index` for nodes opened read-only. That means a damaged row index aborts the load on a writable node. `tell_rows_past_matrix` also reports only the case where the index lists more rows than the matrix (`listed > row_count_`). When the index lists fewer, the rows come from the matrix and nobody is told. The same writable-node silence shows up in `heap_impl::tell_map` and `property_bag::open_tree`, so I'm removing it in all three places instead of patching one. Whether a node is writable says nothing about whether its bytes are damaged.

The new branch calls `node_->tell_loss` when `listed < row_count_`, but only when an index was actually opened (`row_index16_ || row_index32_`). Without an index there is nothing to disagree with. The unreadable-index path returns before this check, so it is never reported twice. The recipient-table row for RowIndexLevels moves to mixed-folders.pst, with a target that requires an external data block. Its expected message is loosened so either "cannot be read" or the new count wording matches, and the test should confirm the rows still appear under "To:".